The results list shows how many bytes the ticked files take up, but that is not what deleting them actually frees. A file with other hard links frees nothing when one of its paths is deleted. Users want the space a cleanup really recovers. For duplicate lists they also want to know how much keeping a single copy of every group would free, counting any reference-folder copy as the one that stays. Without this, they may delete links expecting space back and get none.

Today the model keeps running totals of live, reference and ticked files and their bytes. It updates them when files are added or removed, when a single file is ticked, and in TickAll, InvertTicks and ClearTicks. Every total uses Stamp.Size. The file stamp does not record link counts, so a hard-linked file counts as if deleting it freed its full size. I will add Links to FileStamp, filled from the entry info. Links must stay out of equality, because deleting one link changes it without the file becoming a different file.

I will add a FreedBy helper that returns zero when Links > 1 and the size otherwise. Beside the existing totals I will keep liveFreed, referenceFreed and tickedFreed, updated in exactly the places the byte totals are. That way the bulk commands get their result by subtraction, the same way they already do, and never walk every file. The keep-one figure is per group. Each Group gains the freed bytes of its non-reference copies, the smallest freed amount of any of them, and a count of reference copies. Without a reference copy, the space saved is the sum minus the smallest, so the copy that frees least is the one kept. With a reference copy, the space saved is the whole sum. Adding a file can update the group in place. Removal can raise the minimum, so the group has to be recounted from its remaining files. Clear resets all of these totals.

Reference rows will now report their check state as well, showing a box that cannot be ticked. So the existing test that expects no check state on a reference row has to go. A new test should check several things: a hard-linked copy counts zero, keep-one picks the cheapest copy, and a reference copy means every other copy goes. It should also cover ticking, TickAll, removal, ClearTicks, InvertTicks and Clear.